Large single pictures, such as a 2400 x 1800 background, stay in memory as decoded pixels for as long as they are loaded. That is 17 MB each, while the file itself is under half a megabyte. Such pictures should cost about their file size while loaded, and still draw exactly as they do now on every drawing path.

Today an Image owns its decoded frames for its whole life, alongside whatever each drawing path builds from them: an SDL atlas texture, or pixman sets on the CPU path. For a big one-frame background that decoded copy is pure waste once the paths have made their own form. I want the Image to be able to keep the file bytes in place of the frames, with a shared pointer so copies share them. Each path then decodes again when it prepares its form and keeps only that result. Opacity must be worked out once at load and stored, because the shadow path's shortcut reads it without decoding. I keep strips as pixels, since only a single large frame pays off.

frameCount() has to report 1 when a file is kept. Anything that reads frames directly, such as frames[0].width, must move to width * pixelScale or go through a decoding view. Tests should check that a large picture's frameCount, size, opacity and drawn pixels match the pixel-kept case, and that masking still applies after a re-decode.